When the results log file cannot be opened during a device measurement series, the expected behaviour is not pinned down. The reading should still be stored, shown and evaluated. The error should appear exactly once, and the series should stop there rather than carry on or repeat the message.

A measurement series on the device page takes readings one after another. If logging is enabled and the log path cannot be opened, a reading can succeed but fail to be written to the log. What I want guaranteed is this: the reading still lands in readings() and is shown in its label, the user sees "Error - Cannot open log file." once, and the series stops before reading 1. Without that, a regression could drop the good reading, repeat the box for each reading, or let the series continue. I'll point settings().logResultsFile at a folder that doesn't exist under the test folder, since that reliably fails to open. Then I turn on the noise generator and DUT and measure reading 0 while catching message boxes.

The test should check that exactly one box appears with that text. It should also check that reading 0 is present with non-empty text, and that reading 1 is absent and the series is no longer running. Separately, in measureReading I'm pulling nfReadingLabel(reading) into a local string_view rather than calling it twice to build the QLatin1String. That is a readability tidy with no change in behaviour. Whether the page already meets these expectations, or whether the log-failure path needs adjusting, still needs a look once the test runs.